The header comment for the shape primitives says the blend mode is taken without the source-alpha flag. It never says what happens if a caller passes that flag anyway. It should state the intended contract and that case's result, so callers know what the colour's alpha does.

Right now the comment says each primitive combines the colour 0xAARRGGBB with the covered pixels by weight and mode "as a one-pixel Blit would, the mode taken without the source-alpha flag." That wording reads as if the flag is stripped or ignored. It is also silent on whether the colour's alpha channel affects anything. I want the documentation to say two things separately. First, callers are expected to pass the mode without the flag. Second, if they pass it anyway, the colour's alpha scales the weight, the same way FillRectangle treats it. I tie it to FillRectangle because that is probably the existing precedent callers already know.

This is a comment-only rewording of the contract; the coordinate, clipping, non-finite and antialias sentences stay as they are. I still need to check that the primitives' implementations actually multiply the weight by the colour alpha when the flag is set, and to match FillRectangle if they don't. A test should draw a shape with the flag and a half-alpha colour, and compare the result to the same draw without the flag at the alpha-scaled weight.